The host program loads NoteBatch.so and calls its ShowForm export. Today it does nothing about SIGINT or SIGTERM, so Ctrl-C or a kill ends it wherever it happens to be, even in the middle of a save. I want such a signal to end the cashing window the same way a quit does: what is not saved is not stored, and a save that is open is rolled back. Then the program should exit. It should also run the window inside an application of its own, the way the suite's host does. Without a display, the current behaviour stays.

Right now main resolves ShowForm from the module and calls it directly. Nothing in the process catches SIGINT or SIGTERM, so a signal kills it with the default action. That can happen while the window has a transaction open. There is also no event loop of the host's own, so a signal has nothing it could turn into a normal quit. The client library already gains shutdownClient, which ends every attachment and rolls back whatever is open in them. That covers the database side. The host side is what needs work here.

I'll install nb::TerminationSignals at the very start of main, with a five-second bound. When a display is present, the host builds its own QApplication named NoteBatch. It calls showForm from a zero-delay QTimer::singleShot, so the form runs inside exec and a quit can reach it. When showForm returns, the host quits the loop. The termination listener only queues QCoreApplication::quit onto the application, because a signal can arrive on any thread. I clear the listener before the application is destroyed, so a late signal never touches a dead object. Without a display I keep calling showForm bare, since the module reports the missing display itself. After the module is gone, endAsSignalled lets the program end as the signal asked.

One edge case is a signal that arrives before the loop exists. The bounded wait is probably there for that case and for a window that does not close. A test should spawn the host as a child process, using the new ChildProcess working directory and the ability to remove an environment variable such as DISPLAY. It should send SIGTERM during an open save and check that nothing was stored and that the process exits.